When a peer sends malformed or out-of-place data, every layer of the online code (links, sessions, rooms, match packet handlers) writes a separate log line through the general logger. A misbehaving or hostile peer can flood the log this way. Drops caused by a peer should be logged through one shared channel that can be controlled as a single category.

In RoomClient::HandleMessage, a message that fails RoomMessage::Decode, or room data whose room or participant doesn't match, is logged directly with gx::gxLog and then discarded. The same pattern appears in NetLink, DirectMatch, PeerSession and the packet processors. Each of these is a line triggered by remote input, and nothing ties them together. Any limiting or filtering of them would have to be repeated at every call site.

I route these calls through a shared peer-drop logger, DropLog::FromPeer().Line(...), which keeps the same printf-style arguments and message text. That logger can then throttle or tag this category in one place. Locally caused notices stay on gx::gxLog, such as the resume notice for this side's own pause, so among the log lines only peer-driven drops change. Each file needs the DropLog include. A test should send repeated malformed room messages and check that each is still dropped, that control flow is unchanged (the early return and the break), and that the logging goes through the drop channel.